Region constructors (clock, flash text, picture and the other region kinds) take five arguments: preview, two sizes, a fourth pointer every caller passes as nullptr, and the base-info source. The fourth parameter is dead weight. Drop it from the constructors and bring every caller up to date.

Every place that builds a region passes nullptr in the fourth slot. That covers TClockRegionInfo, TFlashTextRegionInfo, TPictureRegionInfo and the templated helpers. The real configuration comes from the preview, the two size limits and the optional base-info pointer in the last slot. In this file, the FailingRegion subclass and the flash region in MakeFullProject both pass nullptr, nullptr. Once the unused parameter is gone from the region constructors, each of these calls shrinks to four arguments, and the last one stays the base-info source, which here is still nullptr. I could keep a defaulted parameter, but that would leave a misleading slot that nothing uses. Removing it outright means the compiler flags every stale call site.

The trap is argument order. The old trailing nullptr has to become the base-info argument, not the dropped one. Callers that pass &base or &source must keep that pointer in the new fourth position, or regions silently lose their position and size. The existing tests are enough check: they load regions from saved rows and render from a base source. If they build and pass unchanged, apart from their call sites, the removal changed no behaviour.